When no editor has been chosen yet, pressing OK on the editor settings page still shows the "エディタのファイルパスに指定ファイルが存在しません！" warning, as if a missing file had been named. An empty path should save the option quietly. Only a path that names no file should be reported.

Today WriteEditorPage always writes EditorOption and writes EditorPath only when a file exists at the page's path. It treats an empty path the same as a path that names no file, so a fresh user who never picked an editor gets the missing-file message on OK. The test expects exactly one message for EditorPage{"", "/j"}. The cause is that the existence check is the only gate on the warning, and an empty string simply fails that check. I'll keep the existence check as the only gate on writing EditorPath. I'll add an emptiness check in front of the warning alone, so an empty path skips both the write and the message.

The header comment on WriteEditorPage should say that a set path naming no file is reported and an empty one is not. In the test, for the fresh store, I'll assert that EditorPath stays unwritten, that EditorOption reads back as "/j", and that ui2.shown() is empty. Checking shown() and not just messages() is stricter, since it catches any dialog at all. The existing case with a nonexistent path should keep its single message.